Filling a picture list with many rows is slow. Each row goes in on its own, and the views hear of every insertion separately. Refreshing a list whose contents have not changed also rebuilds every row and repaints it. This hurts long lists such as the stock-out bills.

Callers need a way to hand a list all its rows at once, in place of the rows it had. It should keep each row's text, sub-items, key, icon index and small icon index. When only cells change, only those cells should change. In every case nothing is selected afterwards, and the list should announce that.

Today ListView rows with pictures come in through addWithPictures. That goes through insertRow, which builds the cells and calls m_model->insertRow for one row at a time. With a plain QStandardItemModel, each call emits its own rowsInserted, and both the icon view and the detail view react to each one. Filling hundreds of rows therefore costs hundreds of view updates. Clearing and refilling on every refresh also throws away rows that did not change, so an unchanged list repaints completely.

My plan is to split insertRow. A makeRow part builds the QList of QStandardItem for one row, with the column padding, alignment and first-item callback it has now. insertRow keeps only the bounding of the row and the model insertion. A bulk setter can then build every row with makeRow and put them all in at once. For that I want a small model subclass whose appendAsReset wraps the appends in beginResetModel/endResetModel with a QSignalBlocker, so the views hear of the rows once, from the reset. I prefer this to calling insertRows with a count and then filling items with setItem. That route still sends one dataChanged per item, and a reset is simpler to reason about when the whole list is being replaced anyway.

The second path is for when the list keeps its shape. If there are as many new rows as shown rows, every new row has fewer sub-items than there are columns, and each shown row has a cell in the last column, I update the existing items in place. That means text, key, sub-item texts and both picture roles, and only where they differ, so an unchanged refresh changes nothing. The item in the last column probably exists for rows made through makeRow, since it pads to the column count, but I check it rather than assume it. An empty vector never counts as fitting, so it falls through to the rebuild and leaves an empty list. A row that brings more sub-items than there are columns also forces the rebuild, where makeRow's ensureColumn can add columns.

The selection goes in both paths. I clear the current index through m_selection, and the list must emit selectionChanged with -1, so a caller tracking the current row learns that nothing is selected. I need to check that the existing selection wiring really emits -1 on a clear and after a reset, and emit it myself if it does not.

The public header gets the PictureRow struct (text, key, icon and small icon indices, sub-items) and the setter, with makeRow among the private helpers. Callers such as the stock-out bill list can then switch to the setter. How that list reads its rows is its own concern, with its own tests.

In the list tests, the red/blue picture setup from the columns-and-keys test becomes a TwoPictures helper so the new test can share it. The new test fills three columns and describes each row as text, two sub-items, key and both indices. It sets two rows, selects the second, and then sets rows of the same shape where two cells, one key and one icon index change. It expects the new values, selectedRow() of -1 and a last selectionChanged of -1. Then, in Icon view, it checks that the changed row now shows the same picture as row 0, which proves the picture role was reapplied in place. Finally it selects a row and gives a single row, a different count. It expects that row alone, with empty sub-items, and again no selection and a -1 signal.